The Hugo import follows too few of the settings that decide what a site publishes. It reads only `staticDir` and ignores `staticDir0` to `staticDir10`, so files in those folders never reach the new site. It ignores a language's own `buildDrafts`, `buildFuture`, `buildExpired`, `disableKinds` and `cascade`, even though Hugo applies them to that language's pages in place of the site's. It also misses themes brought in through `module.imports`. The import should honour all of these the way Hugo does. The report should name the language's setting whenever that setting is the one holding a page back.

Today `site_from_settings` fills `static_dirs` from a single `staticdir` lookup and otherwise keeps the struct's default of "static". The themes come only from `theme`, run through `setting_list`. `read_language_settings` takes only `disabled` and `timezone` from each language's table. The site-wide `build_drafts`, `build_future`, `build_expired`, `disabled_kinds` and `cascade` are therefore the only publication rules, whatever a language's table says. A French table with `buildDrafts = true` is silently ignored. A site that keeps static files in `staticDir1` loses them.

For the static folders I'll write a `static_dirs` helper that walks the keys in Hugo's layering order. It starts with `staticdir`, which I handle as number -1 in the loop, and goes on through `staticdir0` to `staticdir10`. For each key it appends whatever `value_string_list` yields. The default "static" applies only when none of the keys yields a list. That matters because setting just `staticDir1` replaces the default rather than adding to it. A key that is present but isn't a string list is skipped and doesn't count as set. A present but empty list does count, and it leaves the result without "static". That is what a literal reading of "set" means, so I'll keep it.

For the languages, each table gets a `LanguageRules` of optionals: the three build flags through a small `set_flag` that tells "unset" apart from "false", the `disableKinds` list through `setting_list`, and a copy of the `cascade` value. These go into `site.language_rules`, keyed by the lower-cased language. The alternative would be to fold them into the per-language `HugoSite` that `language_site` builds. But that function is documented as handling the address settings, and callers probably use the site's flags directly. So I'll add a separate `publication_rules(site, language)` that merges the two. It falls back to the site's values and records which setting decided for drafts, disabled kinds and the cascade, such as "languages.fr.buildDrafts" or "the cascade of languages.fr", so the report can say why a page was kept back. The pointers in the result lead into `site`, so it must outlive the result. The map uses `std::less<>` so a `string_view` language can look it up without a copy. Callers must pass the language lower-cased, the same way it was stored.

Module imports work like extra themes. `read_import_paths` takes each import's non-empty `path` unless `disable` is true. I append those paths after the `theme` entries, skipping any already listed, so a theme named both ways is not searched twice. This has to happen before `themesdir` is read, or at least independently of it. Order matters because themes lower in the list are probably laid under earlier ones.

Other code has to follow. Wherever pages are judged for drafts, future or expiry dates, disabled kinds or cascades, it needs to ask `publication_rules` for the page's language instead of reading the site's fields. That still needs a careful pass through the page-decision code and the report wording. The header gains `PublicationRules` and the declaration of `publication_rules`, and `HugoSite` gains `language_rules`.

Tests should pin down the following:
- `staticDir1` alone replaces "static".
- `staticDir` plus `staticDir2` stack in order.
- A language's `buildDrafts = false` overrides a site-wide true, and the report names the language's setting.
- A language's `disableKinds` and `cascade` apply only to that language's pages.
- A disabled module import is not added as a theme.
- An import that repeats `theme` appears once.